The configuration library validates gear records against the game's gear slot count, which it gets from shared global state. That makes loading depend on hidden globals and hard to test. The library should get the slot count from the plug-in's vehicle memory object instead.

Right now `CConfigLibrary` is default-constructed. `LoadConfigs` reads the per-vehicle files and the base file without passing any slot count, so the check against the game's gear slots probably relies on a process-wide `gearSlotCount`. Other code, such as the menu, is moving to a `CVehicleMemory` instance that holds the offsets, entity lookup and slot count. I want the library to follow that. Its constructor will take a `const CVehicleMemory&` and hold it as a reference. `LoadConfigFile` and `LoadBaseConfigFile` will each get `memory_.gearSlotCount`.

I use a reference rather than copying the count in the constructor. The count is found at start-up, after `PluginState` is built, so a copy would keep the value from before start-up. This depends on declaration order: `memory` must be declared before `library` in `PluginState`, and `npcScripts` also takes it. The test fixture needs the same order. Tests should confirm that records are checked against the memory's current count when loading runs, including the count from before start-up.